Some export tests check more than their names promise. The test that the driver without tags opens the port, validates the table and stops itself also checks the device-status handover and the host event from IniDriverEx. The tag-editor test also checks a tag's maximum. Each test should check only what its name says, so a change elsewhere does not break it.

Today IniDriverWithoutTagsOpensThePortValidatesTheTableAndStopsItself checks that the object is stopped and that DetectScanTime gives 500. It then calls GetDeviceStatus(&msg), expects 1 and a null msg, and calls IniDriverEx(17), expecting 1 and object->HostEvent equal to 17u. None of that is opening the port, validating the table or stopping. TagEditorCallsAndTheWizardWithoutABlock likewise checks that first.Maximum equals 999999.0, next to the mnemonic, description and attribute checks that fit its purpose. I drop those extra assertions rather than rename the tests to cover them. The same trimming probably applies to some neighbouring tests, such as the port statusText check, the debug-page log banner and a couple of wizard back paths.

One edge case is msg. GetDeviceStatus used to leave it null before OnDataWrite(0, &record, &msg) reused it. I still need to check that OnDataWrite fills msg no matter what it held before, so takeHostText(msg) still gives kNoDriver for the empty write. The remaining checks stay as they are: stopped, scan time, empty write, tag-editor attributes and the read-only PV.